The 数据 menu only lets the shop owner back up, restore from a backup, pick a backup location and set the data source. There is no way to take all of the shop's data out in an ordinary, readable form, and no way to ask whether the data file is consistent, for example whether its kept counts still match the rows. Add "导出全部数据…" and "检查数据文件" to that menu, before 数据源设置. The export should write a folder of CSV files per table, and the check should report what it finds in a message.

Today buildMenus gives the 数据 menu four items: menu7_1 立即备份, menu7_2 从备份恢复…, menu7_3 备份位置… and menu7_4 数据源设置. wireMenus sends them to backups::BackUpNow, RestoreForm::showWindow, backups::ChooseLocation and DataSource_Form::showWindow. The export and check logic lives, or will live, in an app-level dataactions module. Its ExportShop and CheckData take the main window as parent, the same way the backup actions do. Here I only need to show it in the menu and wire it up.

I keep the sequential menuN_M naming rather than inventing new keys. So menu7_4 becomes 导出全部数据…, menu7_5 becomes 检查数据文件, and 数据源设置 moves to menu7_6. The data-source form stays last because it is about where the shop lives, not about the data itself. Renumbering means anything that looks up "menu7_4" expecting the data-source form is now wrong. The menu-order test has to change, and any other callers of menuItem("menu7_4") still need a look. I also update the menu comment so it describes the two new entries.

The tests should pin down the full menu text and order with the new keys. They should trigger menu7_5 and see exactly one message box saying 未发现问题 on a clean folder. After list_counts.discs is forced to 7, a second box should contain 共发现 and the number 7. The export is driven through dataactions::ExportShopTo with a temporary directory, because the real entry point asks for a folder. It should produce a single subfolder, a "table1 碟片.csv" containing the inserted title, and a message starting 导出完毕.